When a property's editor is opened with the "..." button in the object inspector, the change it makes should land in the designer's undo history as one entry, the same as other designer edits. A cancelled editor should leave nothing behind. Today the editor is just called, so undo does not follow what it did.

Today TfrInspForm::EditBtnClick copies the row's EditorProc, because the editor may refill the rows and free the one it came from, and then calls it directly. Nothing around that call tells the designer that an edit is starting or finishing. Whether the change reaches the undo buffer depends on the editor itself, and the inspector gives it no shared point to record through. I want the editor to record its own change as one entry, and a cancelled editor to record nothing. So I will run it through the registry at frObjects().frPropEditors by calling Run(editor), which keeps the designer side out of the inspector. This needs the frdesigner.h and frglobals.h includes. I still need to confirm what Run does around the call.

I keep the copy of the editor and the null check. The selectAll on Edit1 stays afterwards. A test should open an editor from the inspector, confirm it, and expect the undo count to rise by exactly one. It should then cancel the editor and expect the count not to change.